In the submodel attributes dialog, applying an edit commits the value typed in the actual-value field to the selected argument's row. The argument list still shows the old text. After Apply, the list should show the new value in that row, so that what the user sees matches what was stored.

Today acceptEdits in TQNSubAttrDialog copies text(ID_SUB_ACTUAL) into m_rows[m_row].actual when m_row is a valid index. It does not touch the list control ID_SUB_ARGUMENTS. The model data is right, but the visible row stays stale until something else rebuilds the list. The fix belongs in that same guarded branch: right after storing the value, I call setItemText for m_row with rowText of the updated row. Rebuilding the whole list would also work, but it could disturb the selection. Updating one item keeps the list's formatting in sync through rowText and is enough. Because it sits inside the bounds check, a negative or out-of-range m_row still does nothing.

The update runs before the type lookup, so it happens even when the apply later fails. In the existing test I want two checks. After a successful apply, the first item's second tab-separated field, trimmed, should read "3". After the refused type change, a screenshot should be grabbed and the dialog should have no clipped controls.